The end-to-end tests for the corvane command line have two gaps. First, the `operations` listing is never exercised. Nothing checks that it succeeds, that it prints a heading, every operation and the cancel entry, or that a row's key matches the hash the plug-in actually uses. Second, the cancel-after test depends on a slow simulator that answers after 3 s, so it cannot tell a real cancel apart from an early return. The tests should pin down the listing's shape and a sample key, and should prove that the cancel, and not a time-out, ends the request.

Right now the slow simulator in initTestCase is started with a 3000 ms delay. cancelAfter only requires the command to finish in under 2900 ms. That margin is thin, and it does not show which mechanism ended the request. If the plug-in's own time-out (10 s, as I understand it) were what stopped things, a 3 s answer would still arrive first and hide the difference. I want the delay to be well beyond that time-out, so I'll use 20000 ms. The bound then becomes 9000 ms, which sits below both the time-out and the answer. A pass can then only come from the cancel.

A 20 s delay has a cost at teardown. SimServer::serve currently makes one `sleep_for` call for the whole delay, so a request still in flight blocks the server's stop for up to 20 s. I'll make the delay a loop of 10 ms naps that checks a new `std::atomic<bool> m_stopping`, and have `stop()` set that flag before it calls `m_server->stop()`. The flag needs to be atomic because handler threads read it while another thread writes it. This is also better than shortening the delay or adding a special cancel endpoint, because the real cancel path is still what gets tested. After the loop the handler still runs, authenticates and answers as before. A stopped server's response goes nowhere, and that is acceptable.

For the listing I'll add a listsOperations slot that runs `corvane operations` and requires exit code 0. I'll split stdout on newlines, skipping empty parts, and expect exactly 18 lines: one heading, 16 operations and one cancel line. The count is hard-coded on purpose. If an operation is added or removed, this test should be updated deliberately, not silently pass. To confirm that the keys in the table are real, I'll compute the park hash with `NetWorkRequest::genHash(SERVER_TYPE_CRVN, REQ_EVENT_CALLS, OPERATION_PARK)`, which needs networkrequest.h included in this file. I'll then require exactly one line matching `^park-call\s+<key>\s`, with the key run through `QRegularExpression::escape` in case the hash contains metacharacters. Finally, the last line has to mention CrvnCancel.

I still need to check that the test target links whatever provides genHash and that the SERVER_TYPE_CRVN, REQ_EVENT_CALLS and OPERATION_PARK constants are reachable from that header. I also need to confirm that the output really puts the name, then whitespace, then the key at the start of each row.